The xm test helpers that load a module from bytes hand back a raw pointer. Every caller has to remember to call xm_free on every path. In this effects test file that means a free at the end of each loop body and a guarded free in render_pair. Other suites already wrap the result by hand. A forgotten free, or an assertion that leaves a test early, leaks the module. I want loaded modules in these tests to release themselves when they go out of scope, with no test freeing anything by hand. The tests' behaviour and expectations stay exactly as they are.

Today load_bytes and load_and_restart return an xm_module*, and the tests in this file own that pointer by hand. module_with_effect builds a one-channel module and returns the raw pointer. Arpeggio037CyclesThroughTheChord, Retriggers, NoteCutSlidesAndPortamentos and the others each end their loop body with xm_free. render_pair frees only inside an `if (module != nullptr)` branch. Meanwhile the row-effect, sequencer and loader suites already wrap the same calls as `module_ptr(load_bytes(...))`, so there are two ownership styles for one resource. The golden render file goes further and repeats the loading itself, with install_test_files and xm_load, in its own open_module.

The root cause is that the helpers return a bare pointer. Freeing by hand only holds up while every path reaches the free. A gtest ASSERT_* failure returns from the test function, so any fatal assertion between load and free skips cleanup. The render sweep, for example, has ASSERT_GE and ASSERT_LE inside its render loop. Each new test is another chance to forget the free.

Rather than patching each caller, I'll make the helpers return xm_test::module_ptr, the owning pointer the other suites already use. Then ownership is fixed at the source and every caller gets it for free. I'll also add a load_file(name) helper that installs the test files and loads a named memory or disk file. load_bytes can become "add memory file, then load_file". The golden test's open_module can call load_file instead of repeating that logic. In open_module I'll report a failed xm_restart through EXPECT_TRUE rather than freeing and returning null quietly. The wrappers elsewhere that read `module_ptr(load_and_restart(...))` collapse to plain initialisation.

In this file, module_with_effect returns module_ptr, and I'll add `using xm_test::module_ptr;` near the top. The file currently closes its anonymous namespace and reopens another right after SlidesFarOffTheScalePlayAtTheTablesEdge. I'll merge the two so the one using-declaration covers render_pair too. Call sites pass `module.get()` to xm_tick and xm_render, while `module->channels[...]` and comparisons against nullptr keep working through the smart pointer. Declaring the locals `const module_ptr` makes clear they are never reseated.

render_pair is the edge case to check. It uses EXPECT_NE, not ASSERT_NE, because it returns a value. So it still has to skip rendering on null, but the free inside that branch goes away. The module is destroyed after `out` is filled and the function returns, so the returned samples are unaffected. In the loops that start with ASSERT_NE(module, nullptr), a null result now exits the test with nothing to free, as before. A non-null one is released whichever way the iteration ends. Every remaining xm_free in these tests needs a look, and none should be left once this is done.

No new assertions are needed: every expected offset, volume, period, panning, step and retrigger list stays as written. What the tests must pin down is that they still pass unchanged against the new helper signatures. The golden digests and the same-bytes comparison must be untouched by routing through load_file. Running the suite under a leak checker would be the natural way to confirm modules are now always released.